Every reader of bundle member files opens and reads them its own way. The member loader, the manifest reader and the motion-table loader each carry their own open/fstat/read loop, and they behave differently. Some skip the non-regular-file check, some do not retry on EINTR, and one reads pipes to the end without a bound. A FIFO or odd file planted under a member name should fail the same way everywhere instead of hanging one reader. I want all member reads to share one consistent open-and-read path. The exact-size loader must keep its current error messages and its checks that the file did not shrink or grow after opening.

Today `ExactFile` opens the path with O_NONBLOCK so a FIFO cannot stall the open. It fstats, rejects anything that is not a regular file or whose size differs from `bytes`, and keeps the raw fd, path and size in `fd_`, `path_` and `bytes_`. `readAll` loops over read(2) in chunks of at most 1 GiB and retries EINTR. It maps a read error to "cannot open" and an early EOF to "size mismatch", then reads one extra byte to catch a file that grew after the stat. The destructor closes the fd, and `mapFile` reaches into `f.fd_` for mmap. The manifest and motion readers repeat much of this with small differences, so that is the real problem: several hand-written copies that drift apart.

I'm building `ExactFile` on the shared member file type instead, opened with no size bound and described as "member". The size comparison moves into a small helper, `openExact`, so it runs before `file_` is initialised, and the constructor body becomes empty. Because the member type owns the descriptor, the explicit destructor goes away. The class declaration has to swap the three fields for a single `file_` and drop the destructor, and `mapFile` takes the descriptor through `file_.fd()`. I keep `ExactFile` as a thin wrapper rather than replacing it at call sites, because `mapFile` and its other users depend on its exact error strings. I still need to check that the member type's constructor reports open failures and non-regular files as "cannot open <path>", as the old code did.

For reading, I call `file_.read` for the full size. If it throws a runtime_error, I rethrow it as "cannot open" plus the path to keep the old message. If it returns fewer bytes than expected, the file shrank, and that stays "size mismatch". The one-byte probe afterwards still catches growth. I'm inferring that `read` loops internally, returns a short count at EOF and handles EINTR, since the other readers now rely on the same behaviour. A zero-size file still reaches `mapFile`'s explicit rejection before mmap.

Tests should cover a FIFO under a member name failing promptly with "cannot open" and not blocking. They should cover a wrong-size file giving "size mismatch", and a file appended to or truncated between construction and `readAll` giving "size mismatch". Finally, they should check that `mapFile` still maps a correct file and refuses an empty one.